Drawing the level scans for the page is slower than it needs to be. Every level is summed exactly over up to 400000 fine steps, including the far tails of each profile, yet the drawing only needs the bin-wise lowest and highest values. It could tolerate an error of 1e-5 of the level's largest value. The scans should be computed that much faster while still keeping each bin's lowest and highest value within that tolerance of the exact summed profiles.

Right now `level_scans` builds a `ScanGrid` from the domain start, the inverse step, the step count and `map.nnn`. It runs `accumulate_profiles` per chosen level and reads `sums.sums` directly into the per-bin lowest and highest values. That accumulation is exact everywhere. The grid already supports an interpolated fast path for the far tails, the one large cells use, and that path is accurate to 1e-5 of the scan's maximum. A picture of 800 or so bins never needs more than that. So I'll set the grid's extra flag to true and take the values through `scan_values` on the result. I'm assuming that is the function that turns the accumulated sums, with interpolated tails filled in, into a plain vector of doubles; its behaviour still needs a look to confirm. Coarsening the step count instead would lose narrow extremes inside a bin, whereas interpolating only the far tails keeps the fine steps near the events.

The binning, `seen` handling and empty-level case stay as they are. The header comment should say that tails are interpolated within 1e-5 of the maximum. A test should compare the last level's scans with an exact grid summed at the same step. It should check every bin's lowest and highest values within 1e-5 of the largest absolute sum. It should also require that largest value to be large enough to make the check meaningful.